Keyboard users get none of the hints that the mouse shows. Tabbing onto a flag check box or a switch list leaves the descriptive labels unchanged. The window icons are also one image that the system rescales, so they look blurry at high dpi. Focus should produce the same hints as hovering, and the icons should be crisp at any dpi.

Today the hints come only from MouseMove: the check boxes' hover and Frame1_MouseMove, which describes the chosen switches. Nothing tells the form when a check box or combo box takes the focus, and handlers cannot ask which control has it. I'm adding a GotFocus event and a Focused(ControlId) query to the Form interface. FormWindow implements Focused with GetFocus and also accepts IsChild, because a combo box's edit field is a child window. For check boxes I catch WM_SETFOCUS in the existing subclass proc rather than BN_SETFOCUS. BN_SETFOCUS needs BS_NOTIFY, and with BS_NOTIFY a double click toggles a check box only once. For combo boxes I raise GotFocus on CBN_SETFOCUS. A selection changed by the mouse wheel over an unfocused list should describe nothing, so the click-side handler checks Focused first.

The icons currently come from a single LoadIconW, sent as both ICON_BIG and ICON_SMALL, so they get scaled. I'll load each one with LoadImageW at the system metric for the window's dpi. That size comes from GetSystemMetricsForDpi when it exists, and otherwise from scaling GetSystemMetrics against the system dpi. Because these icons are loaded rather than shared, the destructor has to destroy them. Tests should pin down that keyboard focus raises GotFocus exactly once, and that Focused is true for the combo's edit field.